The session log's time-stamp code reaches straight into POSIX: localtime_r, newlocale, nl_langinfo_l and the ABDAY/ABMON items sit inside the log module itself. This ties the log to one family of systems and mixes clock and locale plumbing into code that should only care about log lines. Reading the local time and getting locale day and month names should live behind the platform layer, so the log stays portable. The stamp text and the behaviour of the log must not change. Tests should also share one way of pinning the clock instead of each defining its own fixed time.

Today this file does three jobs. CurrentLocalDateTime calls time and localtime_r and copies the fields into LocalDateTime. A process-wide static locale_t is built once with newlocale from the user's LC_TIME and LC_CTYPE, falling back to "C". FormatTimestamp then builds "9:05 Sun Dec 6 2026" by hand: the hour with no padding, the minute with two digits, nl_langinfo_l abbreviations for weekday and month (indices wrapped into 0..6 and 0..11), the day, and the year padded to four digits, with AppendNumber doing the digit work. None of this is really log logic; it is clock and locale access.

I am moving all of it into the platform layer. The header will include core/platform/local_time.h and bring platform::LocalDateTime and platform::CurrentLocalDateTime into the ravelin namespace with using-declarations. Existing callers, such as the SessionLog constructor that defaults time_source_ to CurrentLocalDateTime and the tests, keep compiling without edits. FormatTimestamp keeps its name and its documented format, and becomes a one-line forwarder to platform::LocaleDateTimeText. I thought about keeping the formatting here and only moving the nl_langinfo lookup behind a platform "day name" and "month name" call. But the whole string layout is what a port would want to control, so one platform call that returns the full text is the cleaner seam. The locale headers, the utf.h include and the helpers all leave this file.

The edge cases go with the code, and the platform version has to keep them. Out-of-range weekday and month values must still wrap rather than index out of bounds. Negative numbers must still format with a leading minus. The four-digit year padding and the "C" locale fallback must also survive. I should check that the platform implementation ports these exactly, because the log's output must not change.

For tests, the session log tests now pin the clock through a shared support helper, UseFixedTime, instead of a local kFixedTime constant. The other test files that define their own fixed time probably need the same switch. A test should still pin down the exact stamp for a fixed time under the C locale ("9:05 Sun Dec 6 2026"), plus a minute below ten and a wrapped weekday, so the move is shown to keep the behaviour.